Made-up lists aimed near a real list's shape are too easy to spot. Today each statistic is moved by up to half its spread, and the made-up lists end up scattered wider than real ones. The real list then stands out as the one nearest the usual shape. Made-up lists should be as hard as possible to tell from the real one.

Right now shapeNear moves each statistic of a shape by up to kNearBy spreads, either way alike. kNearBy is 0.5. The even direction means a made-up list is as likely to fall on one side of the real list as the other. The size of the move is a separate problem. At half a spread the made-up lists spread wider than real lists do, so whichever list sits nearest the usual shape is probably the real one. According to the new constant's comment, a classifier on the ECB's level 4 picked out the lists in 61 % of turns at half a spread and in 56 % at a quarter. So I'm setting kNearBy to 0.25.

I'm keeping the symmetric draw and the one draw per statistic. Only the bound changes. The header comment still says "up to half its spread", so it needs to say a quarter and also explain why larger moves hurt. A test should check that every statistic moves by at most a quarter of its spread, in both directions.